The ubershader's eight render pipelines are all built on worker threads as soon as it is constructed. Pipeline 0 comes first, then the rest. Some drivers hold their queue while they make a pipeline, so building the remaining seven at start-up can delay the game's first frames. Only pipeline 0 should be built right away. Any other pipeline should be built as soon as a draw needs it, and whatever is left should be built once the first game frame has been presented. Pipelines nothing has asked for should not hold up shutdown.

Today each creation thread works through its list in order. Threads for lists above 0 first wait on firstPipelineMutex until m_firstPipelineAttempted is set. The thread that reaches slot 0 builds pipeline 0 under the lock and sets the flag. After that, every thread builds its remaining jobs straight away. getPipeline already lets a draw block on m_attempted[slot], so a frame waits only for what it draws with. But the other slots are still being built during the first frames, and on drivers that hold their queue during pipeline creation that work slows those frames down.

I'll make the threads pick jobs instead of walking the list. A new nextJob, called under firstPipelineMutex, returns the first unmade job whose slot is 0. After pipeline 0 has been attempted, it returns a job whose slot a draw has flagged in m_wanted. Otherwise it returns the first unmade job once m_remainingStarted is set, HeldBack while nothing may run, and NoJob after cancellation. Each thread keeps a local made vector and waits on the condition until nextJob returns something other than HeldBack. getPipeline sets m_wanted[slot] and notifies before it waits, so a held-back pipeline is built next by its thread. Doing this with a priority order inside each thread's own list keeps the existing split of jobs across threads and avoids adding a shared queue.

The threads need something to start the remaining work. startRemainingPipelines sets the flag and notifies. waitForPipelineCreation calls it before joining, so a forced wait still builds everything. The destructor sets m_cancelled first, so held-back pipelines are skipped rather than built only to be thrown away. A cancelled thread returns without marking its slots, which seems fine because nothing should read them during destruction, though I still need to check that. On the host side, Renderer gets firstFrameShown, which calls startRemainingPipelines on the shader cache's ubershader. The context's first-frame hook currently runs only when verbose logging is on. It has to run every time, call firstFrameShown, and keep the log line behind the verbose check.

A test should build the uber with 1, 3 and 8 threads, then ask for slot 0 and slot 7. Slot 7 is last in its list whatever the thread count. The test should check that slots 1 to 6 are still null, then start the rest, wait, and check that all eight pipelines exist.